Saving a rental record is refused up front only when a number of its header is too large for its whole-number field. A text longer than its field, in the header, the client block or a line, still stops the save halfway, and the user gets no clear message naming the field. Every such text that the saves write as it stands should be refused before anything is asked or stored, with a message naming the field.

Today both entry points, stockeNouvelleFiche for a new record and Location::EnregistreFiche for an existing one, call verifieNombres. It throws a Refus when refusNombres returns a message. That check only compares header numbers against the qint16 or qint32 range of their field. A text that the saves write uncut, an article number for instance, can still overflow its column and abort the save partway through. Cutting such a text is wrong, because a cut article number would become another article's number. So the answer is to refuse it, not to truncate it. The texts the window already lets run longer than their fields stay cut, and now by both saves alike.

The check widens into refusSaisie. It covers Location and DetaiLoc fields and delegates each text or whole-number field that the saves do not cut to common::refusChamp. I rename the wrapper to verifieSaisie and update both callers and the header comment. A test should show that an overlong uncut line text is refused with nothing stored, that an over-range number is still refused, and that a cut text still saves.